When two sessions both need the tables of two coverages, such as strm.aat and strm2.aat, and take them in opposite orders, updates can go missing. A run that increments HITS in both tables from several processes at once does not reliably end with a total equal to the number of runs. The same should hold when a joinitem that writes one of the tables back runs beside those sessions. Each session should wait its turn, none should be refused, and every run should count exactly once in each table. Tests should cover this across several processes.

Today Store::Hold waits for a dataset hold straight away only when the store holds nothing. If it already holds others, it tries the new hold without waiting. When that hold is busy, it drops every hold it has, sorts all the keys, and takes them again in that order. That ordering does prevent two processes from waiting on each other. The trouble is what happens while the holds are down. Tables this session has already changed have not been written, so the other process works from the old file. Tables this session read before are not read again after the holds come back, so a later write-back can overwrite the other process's change. With two sessions taking strm and strm2 in opposite orders, that is exactly how an increment is lost.

My plan is for every process to take its holds in the order of their canonical folder keys. A hold that comes later than everything already held can simply be waited for. A hold that comes earlier is tried without waiting. If it is busy, the session writes its changes first and lets go only the holds later than it. It then waits for the new hold, takes the later ones again, and reads anew, in place, any of their tables whose files changed meanwhile. Reading in place keeps Session's current_ pointer valid.

I prefer this to re-sorting everything as today. Releasing only the later holds keeps the earlier ones, so less work is exposed to other processes. It also makes clear exactly which tables might be stale. To know which tables a hold covers, each store entry needs to record its hold key.

A table read anew may have fewer rows than before. Session::Current therefore has to drop selected record numbers that are now past the end. Merge also needs care, because it takes Current() before loading the target, and loading the target can take a hold that rereads the current table. I will move the call so that the source is taken after the target. Other places that keep a Table& across a Load probably need the same look. If a table cannot be read again, its entry is retired, and the next Load reports the problem.

The test harness has to change too. InProcesses runs one line in every process, but I need process p to run its own line. I will have it take a vector of lines, with process p running lines[p % lines.size()]. A one-line overload keeps the existing tests as they are. Each process still writes "<severity> <last message>" per run to its own file.

The new test resets both coverages for each case, each with one record whose HITS is 0. It then checks three things: every outcome is "0 ", so nothing is refused and nothing is warned; strm.aat and strm2.aat end with HITS equal to processes times runs; and the same totals hold for two processes of 15 runs and for four processes of 8 runs. A third case runs forward increments in one process and joinitem strm2.aat strm.aat strm2.aat ID in the other. There, each table should end at 15, which shows the join loses none of the counts. SCOPED_TRACE on the second line and the process count will tell the cases apart in a failure.